When a removal fails because the service placed a file in the folder while it was being emptied, the held deletions there are dropped as a failed removal. That check looks only at file names. If the user has since put a file of their own under a name the service placed, it still counts as the service's file, so the user's own file is mistaken for the service's. Only the exact file the service placed should count as placed. Also, the timing and size limits of the deletion hold are spread over several places and should be defined once.

Today each burst keeps a map from a placed file name to the number of its latest placement. The m_placedLately deques keep the same pair, with a time. OnlyPlacedLeft compares what is in the folder with those names and numbers. It never asks whether the entry at a name is still the one the service wrote. So if a placed file is replaced with the user's own file under the same name, the folder still looks as though it holds nothing but placements. The burst is then dropped as a failed removal, when the user's file should count as the user's.

I plan to keep, next to each placement number, the identity of what was on disk right after placing. A small PlacedHere record would hold the number and an optional FileIdentity, and would be used in both the burst map and the Placement entries. OnlyPlacedLeft then asks StillPlaced for each name: is the entry at that path now the very file placed? I keep the identity optional because the entry can already be gone by the time the service looks, and then anything found there later is not the placed file. Placed() takes EntryIdentity before it takes m_lock, because the disk may be slow and nothing under the lock should wait on it. That leaves a small window where the identity is read before the number is given out. That is fine, since the number only orders placements. The existing size cap on the burst map stays as it is. Hold copies the whole record from m_placedLately, and newestDeletedPlacement reads .number.

While I am here, the constants move into one DeletionRule header: the base quiet, the per-step count and step limit for QuietFor, the longest quiet, the most held, and the made-again window. kDeletionsPerQuiet and kMostQuiet leave the source file, kMostHeld leaves the class, and the server's kDeletionHold goes away. The server member then uses DeletionRule::kBaseQuiet. The constructor defaults to the rule's values. Lately() returns the fixed made-again window instead of m_quiet times a multiple, so it no longer scales with a test's shortened quiet. Whether any tests relied on that scaling needs a look.

For tests, TheQuietGrowsWithTheBurst should be written in terms of the rule's constants, so that it checks the step boundaries and the cap rather than fixed milliseconds. The failed-removal cases should also be described as ordered folder steps. One of them should be a step where the user replaces a placed file under its name: that burst must not be dropped. The existing cases, where only the service's own files or a part file remain, must still drop the burst.